The dock draws a separate tile for every process of a running application that isn't pinned. Applications that start one process per window, such as xterm, end up with a row of identical tiles, one per window. There should be one tile per application, covering every one of its processes on every display. That tile should count as focused when any of its processes holds the focus. Clicking it should bring forward the application's best window, whichever process owns it. Its menu should list all the windows, and its Hide and Quit should act on every process that is still running.

At present `AppTiles::transientTile` collects windows through `windowsOf` with a predicate that matches only `entry.pid`. It marks the tile focused only when `model_.focusedPID()` equals that one pid. `transientMenu` offers Hide and Quit for that single pid, and only if `pinned_.runningApp(entry.pid)` finds it. The dock grouped transient entries per process, so one pid per tile was all it needed. Entries are now grouped per application: each `TransientDockApp` carries a `key`, and `applicationProcesses(windows, pinned_, key)` returns every pid behind that key. That means this tile has to widen its view the same way the pinned path does, since `pinnedMenu` already takes an `owned` set.

So I compute `owned` from `engine_.snapshot().windows` and the entry's key. I insert `entry.pid` explicitly so the named process is never lost, even in a case where the lookup doesn't return it. The window filter, the focus test and the menu then all use that set. `bestWindow` runs over the combined windows, so activate and hover pick the application's best window regardless of which process owns it. The snapshot holds all windows, so processes on other displays are included too.

The menu captures `owned` when the tile is built, but a process can exit before the menu opens. I filter the set through `pinned_.runningApp` when the menu is built. Hide and Quit then loop over only the survivors, and both are left out if none remain. I could have called hide and quit on the whole set and let failures pass silently, but dropping dead pids matches the old guard. The header's declaration of `transientMenu` has to take the new parameter and needs `<set>`. The class comment should also say that one tile stands for all of an application's processes.

The test should run two processes of one application, with the focused window in the second process. It should check that there is exactly one transient entry and that the tile reports focus. The menu should list all three windows, and activating should raise the focused window of the other process. Hide and Quit should reach both pids in order.